Device modules reach the program through the whole controller interface, IDeviceController. That gives them far more than they need: the connection state, the driver, the active map and the settings-root reset. The prefix edit binding comes back as a bare VSetting, so a module has to cast it before it can bind it to its frame's edit. The shared module base in the device kit, and the conformance rigs built on fakes, need a small, typed view of the program. That view should offer the image, the XML root, the international prefix and its edit, the layout elements, the settings root, the user level, the language and the window list.

Today IDeviceController, which derives from IDeviceDecisions, declares everything a module and the windows use in one place. That covers the image, XmlRoot, IntlPrefix, IntlPrefixEdit, EepSettings, RenewSettingsRoot, Driver, GetActiveMap and Context. IntlPrefixEdit returns a VSetting*, and the controller stores intlPrefixEdit_ as a VSetting* too, although what it holds is the prefix's text-edit binding. The new kit base builds every module in one fixed order and hands its bindings function a TModuleBuild that carries an IModuleHost&. That host must answer everything a module uses, and only that. It needs the image, the XML root, the prefix and its edit, the layout element list, the settings root, the user level, the language and the window list.

I am moving those module-facing members out of IDeviceController into an IModuleHost declared in its own header, app/module_host.h. IDeviceController then derives from both IDeviceDecisions and IModuleHost. The module base and the windows keep the full controller, and a module's own code sees only the host. The other choice would be to keep handing modules IDeviceController and promise to use less of it. That leaves every module coupled to the driver and the connection state, and a test fake would have to implement all of it. Deriving instead of wrapping keeps TQVADCdect's existing overrides valid with no adapter object in between.

The controller gains overrides for SettingsRoot (returning *settings_), UserLevel, Language and ListWindows (from ctx_.ListWindows). UserLevel and Language are declared here and defined in the source file. They probably read the app context's user level and language, and I still need to check where the user level actually lives. IntlPrefixEdit narrows to VSVBA2TEdit*, and the member type changes with it. That type is only forward-declared in this header, so whatever assigns the member must now produce that type and not a plain VSetting. It may also be null while the program has no such binding, so callers must keep checking for none. Every module that called IntlPrefixEdit and cast the result needs a look, and so does each spot that relied on the removed declarations being on IDeviceController.

Tests should pin down a few things. A module plugged through the rig on fakes must bind the prefix edit in a framed run. It must also work with no frame at all. The user level set on the fake app must reach the module. And renewing the settings root on unplug must leave SettingsRoot pointing at the new, empty root.